The live-state benchmark no longer matches how collection feeds lines: lineReceived now takes the raw received line along with its parsed form. The benchmark should keep building and still time the same per-line path with realistic data, so that ns_per_line stays comparable and shows what recording the raw text costs.

Right now liveState builds 1000 parsed lines from BalanceSimulator pieces, joining each line and parsing it on the spot. It keeps only the Parsed values and passes instrumentId plus the parsed line to states.lineReceived. The line's bytes are thrown away once parsed. Since lineReceived now also wants the raw line (probably so the raw text can go into the provenance record), the benchmark has nothing to pass. Parsing an empty or made-up array would not model real traffic.

I'll keep a vector of the joined QByteArrays next to the parsed vector, parse each entry from raw.back(), and index both with the same i % 1000. That keeps raw and parsed paired. All of this stays outside the timed loop, so the timer still measures only the loop of lineReceived calls, instrumentId lookups included. Whether Parsed holds views into its source bytes still needs a look. If it does, reallocating the raw vector probably leaves each QByteArray's buffer in place, but I want to confirm that. I'll check that the benchmark compiles and that ns_per_line stays in a sensible range.